The benchmark file that times bulk changes, such as case conversion and area-code rewriting, carries its own private helper. That helper scripts a "Yes" answer to the confirmation prompt, runs the change, and complains on stderr if the change was not made. Other benchmarks that time bulk changes need the same thing. The run-and-confirm step should be shared from one place so every bulk-change benchmark drives changes the same way and there is only one copy to maintain.

At present the file defines `runChange(BulkChange&)`. It builds a `qel::test::ScriptedPrompts` and queues `qel::ui::Answer::Yes`, then calls `change.run` with the label "Bench" and a counter built from `qel::ui::countOf` with "row"/"rows". If the outcome is not `BulkChange::Outcome::Done`, it prints "the change was not made". Both `Change_CaseConversion` and `Change_AreaCode` call it inside their timing loops. Nothing in it is specific to this file, so keeping it here means copying it into any other benchmark of bulk changes. I'm moving it into a shared benchmark header, named `RunBulkChange.h` to sit alongside `RunTimesReporter.h` and `SampleSetFill.h`, and exposing it as `RunBulkChange`. This file then includes that header instead of `support/ScriptedPrompts.h`, which only the helper used.

The behaviour should stay identical: the same scripted Yes, the same label, the same row wording, and the same stderr message on failure. That way the timings stay comparable with earlier runs. The new header needs its own includes for `ScriptedPrompts` and the UI helpers. The build setup for the benchmarks probably needs a look so the header is found. There is nothing new to test. A check is that both benchmarks still run without printing the failure line.